When a staged form takes its name and nothing stood at that name when it was checked, the rename is a plain rename. If something was put at that name in the meantime, it is silently overwritten. The placing should refuse to land on anything that appeared after the check, wherever the kernel can enforce that. Kernels that lack that kind of rename must keep working as they do now. The staging tests then need to treat an "older kernel" as lacking both ways of renameat2, and the crash-recovery table must kill at the rename actually used for first placement.

Today PlaceStaged looks up whether the staged name is taken (at), and decides between two paths. It swaps with SwapFolderIn when the name is taken and the form is a folder. Otherwise it calls renameat. So when at is zero the code simply renames, trusting a look that may already be stale. Anything created at that name between the look and the rename is replaced without a word. The code already reaches for renameat2 with an exchange flag when swapping folders, so the kernel interface for a guarded rename is in use here.

I mean to split the at == 0 case out into a helper that first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to renameat, so older kernels or file systems behave as before. Any other errno, EEXIST in particular, is returned as a failure and flows into the existing error handling. EXDEV must still come through as Placed::kOtherFileSystem. The fallback keeps errno from renameat, so that path holds too. The at > 0 branch stays as it is: folder forms swap, file forms use plain renameat. I prefer this to re-checking existence just before renameat, because that only narrows the window instead of closing it.

The tests have to follow. The test double distinguishes rename requests: a plain rename, "exchange", and now "noreplace". In StaleStagedFormsAreReplaced, the no-swap case simulates an old kernel by failing exchange with EINVAL. It must now fail noreplace too, or the first-placement path would never see the fallback. In the kill-at-each-rename table, the row "the first packages take their name" kills on req=rename. That rename now goes through noreplace, so the rule must match req=noreplace or the kill never fires.

That table's loop also rebuilt rules awkwardly: after the child is killed, it kept only rules.back() for the follow-up run. With two old-kernel rules that trick breaks. I'll keep the old-kernel rules in their own vector, prepend the kill for the child run, and reapply just the old-kernel rules afterwards. The tests should pin down that recovery after each kill still works on both kinds of kernel, and that the fallback path is taken when noreplace is refused.